A TCP Receive returns 0 in three cases: nothing arrived in time, the peer closed the connection, and the wait failed. So callers cannot tell that the board is gone, and they keep polling a dead connection. Receive and DiscardPending should report a peer close or reset as its own result, separate from a time-out and from a real failure.

Right now Receive in the TCP header returns 0 for three things: nothing came, a failed wait, and a closed peer. A closed peer returns 0 at once, on every call, because a closed socket is readable and recv gives 0. DiscardPending also folds a peer close into 0. The cause is that recv's 0 and the poll failure are collapsed into the time-out value. I keep 0 and -1 as they are and add a third value in the shared interface header, as named constants, so every transport reports it the same way. Serial then uses the same value for a hang-up. A separate status query would also work, but it would race against the read.

The edge cases are these. A zero-size recv returns 0 without meaning a close, so that stays "nothing". A reset such as ECONNRESET counts as a close. A failed wait now becomes a failure instead of "nothing". DiscardPending reports the close only when no bytes came before it, and the next call reports it then. The comments in this header must say all of this. Tests should cover a peer close, a peer reset, an empty wait, and a discard with bytes before the close.